The client program carries the built-in administrator's name and password and uses them on every start and for every supervisor login. It logs in as administrator to look the supervisor up before trying the supervisor's own password. Only the import and version modes need administrator rights, and whoever runs those should supply the logon. A supervisor's login should send only that supervisor's own login requests. When a login fails, the user should learn whether the password was refused or the server failed or did not answer, with a short explanation in Russian.

Today AfterConnect runs in every mode and, after making the data and export folders, calls Client->SetUser with AdminUserName and AdminPassword, which are compiled into the header. So even an ordinary start (mode 0) opens an administrator session on the server. Login is worse. It logs in as Admin, retrieves the TSQLAuthUser by LogonName to check that the user exists, and only then tries SetUser with the supervisor's own name and password. Its only result is a bool, so the caller cannot tell a wrong password from a server that fell over, and it tells the user nothing.

The cause is that the client treats the administrator account as a tool it may always use. I want the administrator logon to come from the caller. Connect and AfterConnect take an AdminLogon, defaulting to empty. AfterConnect still makes the data and export folders, but it opens a session only in modes 1 and 3, and only with a non-empty user name that the server accepts; otherwise it skips the work. Mode 3 becomes the else branch, since the early return already limits the mode to 1 or 3. The constants leave the public header. The tests still need them, so they probably move into the test fixture, and I need to check that nothing else in the program refers to them.

For the supervisor login, the existence lookup goes away. The only names that matter are the two exact strings ДЗО and РПН, and comparing against them needs no request at all. Any other name, including the administrator's and a lower-case "дзо", is refused without touching the network. If a session happens to be open, it is closed so that a refused attempt leaves nothing behind. For the two supervisors I call SetUser directly; SetUser already closes an open session before it tries. CurrentMO is reset to 0 and set to -1 for РПН before the attempt, whatever the outcome, as the header now documents.

I choose TryLogin, which returns a LoginResult (an outcome plus a reason), over more bools, because the UI needs three states. Accepted and Refused are clear. Failed covers the rest. The framework answers a bad password or an unknown user with 403, so IsLoginRefusal treats both 401 and 403 as Refused. Everything else goes to LoginFailureReason. Status 0 means no answer, and I add the transport message when there is one. A 2xx status where SetUser still failed means an answer the program does not understand. Any other status is reported with its code plus the server's own words. Those come from the framework's errorText in a JSON object, or from the body itself when it is short plain text (200 bytes at most, with no '<', since an HTML page says nothing useful). Parsing goes through nlohmann with exceptions off, so a non-JSON body falls through to the text check. Login stays as a thin wrapper for existing callers.

Connect also returns false early when ConnectionSettingsProblem is not empty. With no address there is nothing to ask, and the caller should show the settings problem rather than a network failure.

The tests should pin down the traffic exactly. Start-up sends the time stamp and no login. Each supervisor sends the two login steps, and a wrong password gets a 403 at the second step with no server session opened. Other names send nothing. On the import side, modes 1 and 3 must work with the caller's logon, skip the work without one, and leave no session open. The existing import tests need to pass the admin logon explicitly.